Opening a folder with many thousands of entries is slow, because the rclone lsjson output is first built into a full tree of JSON values and only then turned into items. I want the listing read straight into items as the text streams past, with exactly the same rules: the four keys each present once, every other key skipped whatever its value, and any fault failing the whole listing. The tests should pin those rules down more tightly.

Today parse_lsjson parses the whole output into a Json value, then walks each object, looking up Name, Size, IsDir and ModTime with required and required_text and describing wrong types through describe. I am replacing that with a reader that takes the library's streaming callbacks. The library still owns the JSON grammar and what may surround the value, and the reader adds the listing's rules as it goes. I am not hand-rolling a tokenizer, because the library already rejects bad syntax and invalid UTF-8. Sorting also lower-cases every name, so I am adding an ASCII shortcut to to_lower_full as part of the same work.

With streaming, a repeated key is no longer settled by a lookup in a finished object. Each required field has to be tracked as it is set. So the single "a key given twice" case becomes one case for each of Name, Size and ModTime. Skipped keys are a separate risk. A repeated unknown key, or one whose value is an array or object, must not disturb the item around it. In the first test, Path therefore appears twice, once as a string and once as an empty array, and the item is still expected to read cleanly.

Two more faults now come from the library in the middle of the stream rather than from a finished tree. One is a name holding an invalid byte such as \xff. The other is output that ends inside an open item. Both must still fail the whole listing and not return the items read so far. I will also update the header comment to say that other keys are skipped whatever their value.